Today a RIP group called "UA" (in any case) is refused only by some of the statements that write it. A bare "protocols rip group UA" still goes through. Every RIP statement naming that group should be refused before the candidate configuration changes at all, because "UA" is the interface table's mark for an interface in no group. BGP groups should still be free to use the name.

Right now add_export_policy and add_group_name each call refuse_reserved_group. That function compares the name case-blind against "UA", sets cmd_output to kReservedGroupName and makes the writer return false. Because of this, both writers are registered as plain bool handlers and not through always<2>. The check covers only statements that reach one of these two writers, so "protocols rip group UA" on its own is never refused. The refusal also probably comes late, after other parts of the statement have already been accepted. Adding the same check to more writers would spread the problem. The group name is a value the grammar already checks, so I'd rather refuse it there.

I'll give <group-name> its own rule that runs the normal name rule first. It then refuses case-blind "UA" only when cmd_words[1] is "rip", which keeps the BGP group name allowed. The constant moves next to the value checks. The writers go back to void, and their registrations move to always<2>. The test should cover the bare group statement and the export and import forms. It should check that the message text matches, that the candidate text and the RIP tables are unchanged, and that "protocols bgp group UA" still succeeds.